Pictures stored as image-file bytes (PNG, JPEG, GIF, BMP and so on) are decoded by GDI+ again on every draw and every size query. A control that repaints often, or code that draws a picture several times in a row, pays the full decode cost each time. The decoded image should stay around once it is first needed and be dropped only when the picture's bytes change. Reading pictures from a layout must stay lazy.

Today TCustomGDIPPicture::Decode runs DecodeImage over the stored bytes on every call and hands back a fresh unique_ptr. The draw paths and ResolvePendingSize all go through it, so each draw decodes from scratch. The header comment even says so: nothing decoded is kept between calls. Decoding is the expensive step, and repeated paints of the same picture are where it hurts. I want the first call to decode and later calls to reuse that result. Reading from a stream still stores only the bytes.

I'll keep the decoded image in the picture as a mutable shared_ptr, because Decode is const and callers such as ResolvePendingSize hold the result locally. shared_ptr lets the picture and a caller share it without a copy. A mutable FDecodeTried flag means undecodable data is not retried on every draw. The exception is an out-of-memory throw from the decoder: it escapes before the flag is set, so the next call tries again. BytesChanged already bumps FVersion, so it is the natural place to reset the cache and the flag. SetData, Assign(nullptr) and loading all drop the old image that way. Every local unique_ptr<TDecodedImage> has to become shared_ptr, and the header comment needs rewording.

Tests that count live GDI+ objects now see one extra object while a decoded picture lives. Those checks need adjusting: scope the picture, empty it with Assign(nullptr), or call Width() before the baseline so the kept image is counted in it. The memory-failure test has to reload the bytes so its draw decodes again. A new test should do several GDIPDraw and Draw calls plus a Width query and check there is exactly one decode and one live image. Then SetData with other bytes should release that image, decode again on the next draw, and report and draw the new size and colours. Destroying the picture should release everything.